The program's IBIS line options (--ibis, --ibis-sign, --ibis-baud, --ibis-databits, --ibis-parity, --ibis-stopbits) need clear, checked behaviour that tests can cover. The defaults should be 1200 baud, 7 data bits, even parity and 2 stop bits. Parity names should be accepted in German and in English. Bad input should be refused with exit status 2 before any line is opened. That covers a zero, non-numeric or overflowing baud rate, data bits other than 7 or 8, mark parity, stop bits other than 1 or 2, a setting given without a line, a missing device, and line options combined with bus-client options such as --press. Without this, a typo can still open a port with the wrong settings.

The option handling is probably written inline in main, where it reads argv, prints to stdout or stderr and exits. Whatever it accepts today, it cannot be checked without starting the whole program. I want the parse to be a plain function. It would take argc, argv and the two output streams, and return a value: the chosen devices and settings, plus an optional exit code that, when set, means "stop now with this status". I'd put it behind a header, commandline.h, as parseCommandLine returning a CommandLine. main then only acts on the result, and the test can call the function directly.

Passing the streams in matters. The refusal cases print usage or error text, and the test should not fill its own output with that, so it points both streams at /dev/null. The returned struct carries ibisDevice and ibisSignDevice as nullable char pointers taken straight from argv. It also carries ibisBaud, ibisDataBits, ibisStopBits, and ibisParity as a character ('E', 'O', 'N'), so that a single string like "7E2" describes the framing. I could spawn the built binary with QProcess instead, but that ties the test to a build artifact, and the settings could then only be seen through side effects. A direct call is faster and can compare the parsed values exactly.

The checks need care at the edges. The baud rate must be a whole positive number. "0" is refused, "12a" is refused because of its trailing junk, and "99999999999" is refused because it overflows, so a bare atoi is not enough. I need a checked conversion that looks at the end pointer and the range. Data bits accept only 7 or 8, and stop bits only 1 or 2. Parity accepts keine, gerade and ungerade and also the English none, even and odd, but not mark or space. A line setting such as --ibis-baud with neither --ibis nor --ibis-sign is a mistake and should be refused. So should --ibis with no device after it, and mixing line mode with a bus-client option like --press. Every refusal returns status 2, and none of them opens anything.

main has to switch to the new function and return its exit code when one is set. The line-opening code then takes the baud rate and framing from the struct instead of its own locals. I need to check that the current defaults really match 1200 7E2 before stating them in the test.

The test should be table-driven. The accepted rows check the defaults, a row with every setting over a tcp: device giving 9600 8N1, the sign side with German odd parity, and English parity. Each compares a formatted "device sign baud framing" string, with "-" for an absent device. The refusal rows each expect status 2, and an exit code of -1 stands for "no exit, go on".